The headless-instance test's fake ssh floods its log with far more lines than the app's intake is meant to absorb. Since excess output is now dropped rather than making ssh wait, the test should flood heavily yet stay within that room, so it stays deterministic.

In HeadlessInstanceAnswersTheCommandLineAndQuitsOnSigterm, the fake ssh script's Burst tunnel pipes `seq 100000` through sed to write "debug1: line N" to stderr, then prints the interactive-session line and sleeps. The reading side probably now discards lines once its backlog from ssh's pipe passes some room, so ssh is never blocked on a full pipe. With a hundred thousand lines, how many survive likely depends on scheduling, and whatever the test checks about the Burst log could vary from run to run.

I'd rather shrink the burst than loosen the assertions. Twenty thousand lines is still twenty times what the log keeps, so trimming down to what is retained is exercised, and it should stay within the room, so no line is dropped for lack of space. I'll record that reasoning in the comment so nobody raises the count again. The Asks tunnel and the rest of the script stay as they are. I should check that the count and the room it must fit in are kept consistent.